The calculator window offers multiply and divide modes, but pressing run in them does nothing useful. Only addition and subtraction of big numbers work today. Users need exact products and quotients of long numbers, with the remainder shown for division. Results that are too long should be reported as too large, the same way addition reports them.

Right now Press handles only Minus and Plus. Addition calls AddNumbers, checks IsTooLarge and stores the sum in Numbers[3]. There is no big-number multiply or divide in the arithmetic header. I'll add MultiplyNumbers and DivideNumbers beside AddNumbers and SubtractNumbers, using the same convention of a too-large record instead of a separate error flag. Then the form can reuse one helper, StoreAnswer, which keeps an answer that fits or returns false. That replaces Addition rather than copying its check into each operation.

Building partial products in a record needs 2L + 5 positions, so I'll publish the longest factor that fits, 247, as LongestRecordFactor. Longer factors need different handling, and the edge tests around 246 to 251 and 494 to 500 digits must pin that boundary.

Division works by long division with repeated subtraction. It always writes the remainder, which the form shows in Edit4 under a "remainder" caption. The form silently refuses an empty field or a divisor whose first digit is zero. The header comment should say plainly how a zero divisor and leading zeros behave, so callers don't guess.

Multiplication treats an empty field as zero. A test should check that the empty field shows 0 even after an earlier press. Differential tests against GMP should cover every length for both operations.